In search mode, tapping the accessory button on a search result does not reliably report the real table row behind that result. It should report the same real row a tap on that result reports, flagged the same way as an accessory on the table itself, and the search should stay active. Selecting a result row that has gone after the data was replaced must still produce no click.

Taps on a search result already map back to the real row: the second result reports "click:4:x1:Two:true" and the search then hides. The accessory path on the results table probably still uses the result's own index path, or only handles the table's own view, so the script would get the wrong row or nothing. I plan to route the accessory callback for the results table through the same mapping that selection uses (indexPathFromSearchIndex), so {0, 1} resolves to row 4. It should then emit the click with the flag false, as the table's own accessory does. Unlike a selection, it must leave the search controller active. Sharing the lookup rather than adding a second translation keeps the two paths consistent.

The edge case is a stale index. After the data is replaced mid-search, results hold one match and indexPathFromSearchIndex(1) is empty. A selection at {0, 2} must resolve to nothing and be dropped, not clamped onto some other row. The tests should cover both: the accessory tap on the second result yields "change:x,click:4:x1:Two:false" with the display still active, and the stale selection adds no click entries.